The shared-folder connect dialog should not accept a folder reached through a link that another user placed in a folder everyone may write, pointing at one of this user's own folders. Today such a path is probably treated like any other writable folder: the access probe writes its test file wherever the link leads and OK can be pressed. The dialog should warn and keep OK disabled, and nothing should be written into the user's folder. That way no shared save is redirected into private folders.

The dialog's write probe checks a chosen shared folder by writing a test file into it. The existing test that runs the real probe expects only "CanAccess.txt" in the writable folder afterwards, and expects the user's own file there to be left alone. As far as I can tell, that probe has no view of who created each step of the path. If another user plants "office/net" as a symlink to this user's "user/private", the probe probably follows it, succeeds, and leaves OK on. The folder then gets connected, and later saves land in the private folder. The saving side (item store, cabinets) is being tightened to refuse such folders, so the dialog has to agree with it. It should not offer a folder that no save will actually use.

I want the test to reproduce the situation faithfully. A link I create myself would be owned by me and would not test the ownership rule. So the link must really be made by a second user inside a 0777 directory that user can reach. That needs a shared test helper that runs a callback as another user and grants that user traversal into a temp folder. The cabinet tests use the same helper, so it probably belongs in a common support header.

The test should pin down four things. The dialog shows no warning at first. After the planted path is typed in and focus leaves the edit, the warning appears. OK stays disabled. The target folder stays completely empty, including hidden entries, which proves the probe never wrote through the link. I run it with the real probe, reset via SetSharedDirWriteTest(nullptr) and started from a valid writable configuration, so the refusal comes from the path check rather than from a fake.